The wallpaper in list boxes is drawn by a special path for image lists with transparent parts: each tile is partly copied, and the erase step skips the rows' area. I want the plain whole-tile drawing back, so the wallpaper comes from one simple path that is easy to trust.

Today `TImageList::DrawPart` fills an IMAGELISTDRAWPARAMS with the part's offset as xBitmap/yBitmap and the part's size as cx/cy, then calls ImageList_DrawIndirect with ILD_TRANSPARENT. `TileImageList` uses it only when there is no pattern brush. For each tile it clamps the clip box into the tile's own coordinates, with std::max against 0 and std::min against the image size. The erase handler in `TWPListBox` adds its own rule. Around the tiling call it uses SaveDC/ExcludeClipRect/RestoreDC to leave out the rows from `TopIndex()` down, on the assumption that each row paints the wallpaper behind itself. This is the fragile piece: clamp arithmetic, a second draw call and a saved clip state. Much of it exists only to avoid copying whole tiles when a line of a list is a thin strip of a large tile.

I am taking this path out instead of patching it. `TileImageList` will call `Draw` for every tile and let the clip do the cutting. The erase handler will tile its whole clip with no exclusion. The pattern-brush branch and its anchor stay as they are. I also drop the declaration, the `<algorithm>` include and the comment about strips. A search must confirm there are no other callers of `DrawPart`. I still need to check whether the row painting in the list box depends on the area below the rows being the only part erased. A test should check three things: the wallpaper is correct behind rows and below them, it is correct after scrolling by `ScrollOffset()`, and a masked list shows its tiles anchored exactly as the brush path does.